The self-crossing check for polygon boundaries assumes every corner is finite. When a corner holds an infinite or NaN coordinate, its answer can't be trusted. It should give the same answer an exhaustive pair-by-pair comparison of edges would give, whatever values the corners hold.

Right now edgesCross takes the bounding box of all corners, computes its span on each axis, and picks the widest axis as the sweep axis for ordering edge boxes. A NaN coordinate slips through std::min and std::max: comparisons with NaN are false, so the NaN may never reach low or high. An infinite coordinate gives an infinite span, or NaN from infinity minus infinity. Very large finite corners can also overflow the span to infinity. Boxes built from such values can't be ordered consistently, so the sweep can skip pairs that really meet.

So I'll track whether every component is finite, also check the three span components, and if anything fails, test every pair of edges with pairCrosses, with earlier always below later. This is quadratic, but it only covers inputs the surface command probably never passes. Making the sweep itself cope with NaN would be fragile. The header comment has to drop "all finite". The adversarial cases should include an infinite corner and a NaN corner, and check the result against the pairwise reference.